Starting a test on a slow server or with a large question bank freezes the windows for seconds while the questions load. That load is also charged against the student's time limit. The windows should keep responding and show load progress. The clock should start only once the first question is shown.

Right now startTest stamps startTime right after clearing the document, then runs three steps in sequence. buildQuestionList draws the list, validateCurrentQuestions checks the ticket, and loadQuestionDocuments reads each question's stored rows, all on the GUI thread. A big bank blocks the UI, and the student pays for the wait. I want one loadRun that draws the questions and runs the ticket check only when the draw succeeded with a non-empty list. The check's refusal message goes into a new m_refusal member. The per-question fetchStored reads then run through answering::runAnswering with a "questions loaded" progress text, so the windows stay live. The items themselves are still built on the GUI thread. I keep the draw and the check in the same call so the checked list is the one used, because a second draw would escape the check.

startTest then refuses either on the count message or on m_refusal. startTime moves to just before the timer starts. Tests should pin down that a refusal skips the stored-row reads, that an empty draw gives the count refusal, and that the elapsed time excludes loading.